The extract preview for a cancellation CF-e cannot print the sale's QR code. That code carries the signature of the cancelled sale, and a cancellation XML alone does not include it. Callers that just cancelled a sale already have that sale's CF-e. When an extract is opened from a file, the sale's file usually sits next to it. The preview should accept the cancelled sale's CF-e and use its signature. When opening a file, it should look for the sale alongside it. If the sale can't be read, the extract should still open and say why the sale's QR code is missing.

Right now `PreviaDoExtrato::cria` takes only the CF-e bytes and reads them with `LeitorDeCFe::le` into a `CFeDoExtrato`. It then builds a `DiagramacaoDoExtrato` for 80 mm paper and returns the dialog. `mostra` calls `cria` and either warns or runs `exec()`. `mostraArquivo` opens the file with a `QFile` itself and passes the bytes to `mostra`. Nothing in this path knows about the sale a cancellation refers to, so the montador cannot get the sale's signature for its QR code.

I'll give `cria` and `mostra` an optional `venda` parameter that defaults to empty, so existing callers keep compiling. The parse step and the layout step need to be separate, because `mostraArquivo` fills in the `CFeDoExtrato` differently from `cria`. So I'll move the dialog-building part into an anonymous-namespace `criaComLido`, which takes an already-read `CFeDoExtrato`. I'll also move the "warn or exec" part into `abre`, which takes a dialog and an error string. In `cria`, if the document is a cancellation and `venda` isn't empty, I'll call `LeitorDeCFe::leVendaCancelada`. If that fails, I don't refuse the extract. I put the reason in `lido.documento.semQrCode`, so the printout explains the missing QR code. The cancellation is still valid to show, and the sale is only supplementary.

For files, `mostraArquivo` reads through `LeitorDeCFe::leArquivo`, which replaces the local `QFile` use. It then parses, and for a cancellation calls `LeitorDeCFe::procuraVendaAoLado(caminho, &lido)`. I'm assuming that function either fills in the signature or sets `semQrCode` itself, since I ignore its return. I need to confirm that in the reader. A read or parse failure goes straight to `abre(nullptr, erro)`, so an unreadable file still produces the warning the header promises. I could have looked up the sale's path and then passed its bytes to `cria`. But the lookup-beside logic belongs in the reader, and it would parse the cancellation twice.

Edge cases. A non-cancellation with a `venda` argument ignores it. A cancellation with an empty `venda` leaves `semQrCode` alone, which is probably how the montador already treats "no sale known". A sale that doesn't match the cancellation should fail inside `leVendaCancelada` and end up in the message. The header comments need updating, and the sales controller has to keep `m_vendaEmitida` and pass it when showing the cancellation extract. The `QFile` include goes away here.

Tests should cover several cases. First, `cria` with a matching sale yields a dialog whose layout carries the sale's QR code. Second, a mismatched or garbage sale still yields a dialog, with `semQrCode` starting with "QR code da venda não impresso:". Third, an invalid cancellation still returns null with an error. Fourth, `mostraArquivo` on a missing path warns rather than crashing.